Several integration test fixtures (net races, racing against recorded lines, demo races, and this networked-session fixture) each repeat the same startup boilerplate to open the shipped game headlessly. The copies drift, as their comments already differ. The wanted outcome is one shared way for a test to open the shipped game, so every fixture starts from the same state.

Right now this fixture's SetUp does several things itself. It points QZ_HOME at KORVAX_PRODUCT_DIR and XDG_DATA_HOME at terrain_test::scratch_folder(). It calls files_shutdown(), asserts headless_init(), and clears robot_learning so the lines stay as shipped. Only after that does it select "flatland", call reset_session and check session.track_loaded. The RaceAgainst, DemoRace and NetRide fixtures carry the same five steps, two of them with slightly different comments. If the startup sequence ever changes, for example a new environment variable or another global to reset, every copy has to be edited, and missing one makes a test start from a different state.

I'll move the sequence into one helper that returns a bool, kept in a shared test header. Each SetUp then wraps it in ASSERT_TRUE, so a failed init still stops the test. The helper must keep the order, with files_shutdown before headless_init, and must still clear robot_learning. TearDown still calls headless_shutdown. The track selection and session reset stay in this fixture, because they are specific to it. Every existing test in these fixtures should pass unchanged.